When the coordinates a user types during capture don't fit, the program either asks a vague yes/no question or writes the file anyway. It never lets the user fix the one point that is wrong. If point 1 is plainly outside the chosen system, for example Lambert-93 numbers under Lambert II étendu, nobody says so until all three points are entered.

The program should ask about point 1 as soon as it is entered. Questions should offer « Corriger le point N », which reopens that point's dialog on the same pixel with the values already typed. Backing out of a correction must leave the existing world file untouched.

Today the capture only judges the points once the third one is in. The word-file tests still show the old style: a yes/no/cancel question where « Non » keeps the north-up file, and a mirrored placement that is written with only a warning. Nothing lets the user go back to one point. The answer is either to write or to start over. The new questions have named buttons. « Corriger le point N » is the default and « Ne rien écrire » is on Esc, so a wrong world file is only written on a deliberate choice. These capture tests have to pin down the whole user path: the question, the dialog that opens again, and what happens after it.

The first behaviour is point 1 checked against the remembered system as soon as it is validated. With Lambert II étendu remembered and 700000 / 6600000 typed, I expect a second message after the opening one. Its buttons are, in order, « Passer en Lambert-93 (EPSG:2154) », « Corriger le point 1 » and « Garder Lambert II étendu », with Esc on the third so that escaping keeps the user's choice. I check it here and not at the end because every later point would probably be typed in the same wrong system. Catching it early saves retyping three points.

Choosing « Corriger le point 1 » must reopen the coordinate dialog, and the test checks all of it. The main window is disabled. lblPoint says "Point 1 : en haut à gauche" with "colonne 10, ligne 20". Text3 and Text4 still hold what was typed. After retyping 600000 / 2400000 and validating, only « Point 1 mis en mémoire !!! » appears. PointCount is 1, GroundX[0] and PixelX[0] carry the new value and the old pixel, the system is still Lambert II étendu, and the title moves on to Prompt2. Reopening the single point is better than restarting the capture, because the user keeps the pixel already clicked and loses nothing else.

The second test covers a correction that is abandoned. Points 800/700, 3050/700 and 800/450 give 22.5 m pixels across and 2.5 m down. The scale question should start "Les pixels de l'image seraient de 22,5 m en largeur et 2,5 m en hauteur". Its default button 0 should be « Corriger le point 2 », and since Return picks the default, point 2's dialog opens on column 110, row 20. If the user simply closes that dialog, the capture must end cleanly. The window is enabled again, PickingActive is false and CorrectedPoint is back to -1. The old world file, written beforehand, is byte for byte unchanged, and no further message appears. This is the edge case most likely to leave the state half set.

The full-disk test needs two adjustments. Another test may have remembered a coordinate system, and then point 1 could trigger the new question. I pin the system to NoCoordinateSystem at the start to avoid that. The test also sets run.ui.choices to « Abandonner » before the points and then expects the choices to be used up. That probably means a named-button question with an « Abandonner » choice now appears somewhere in this flow, perhaps with the write error. I need to confirm where it comes from in the code. The critical message should also say "Aucun fichier n'a été modifié.", because the old .wld really is kept.

All of this depends on the test UI answering questions by button label through ui.choices, and on it recording buttons, defaultButton and escapeButton for each message. The GIS and world-file tests are being moved to the same style, so the helpers these tests use, rememberCoordinateSystem and dialog(), still need a look to make sure they fit together.